The real-disk test that checks a mounted partition refuses the exclusive claim sometimes fails on a busy machine. When other suites run at the same time, the holders report can list extra processes on a loop device with the same number. The test should still confirm our holder process is named, without breaking on unrelated processes.

Right now the test asserts that holders.processes has exactly one entry and that entry 0 has holder.pid() and the name "zt-holder". That holds only when nothing else on the machine touches a loop device with the same number. With other suites running in parallel, the list can contain extra processes, so the size check fails even though our holder is reported correctly. Processes may also come back in any order, so simply checking element 0 without the size assert would be unreliable too.

I'll search the list with std::find_if for the entry whose pid matches holder.pid(), assert that it is found, and then check its name is "zt-holder". That needs an include of <algorithm>. The other expectations stay as they are: EBUSY, the mount point, the unmount node, and onlyMounted() returning false. Any extra processes only strengthen the last of these. Matching by PID and not by name keeps the check tied to the process this test started.